A study that is edited by hand or written by another program can place an output detector, a statistics detector or a road feature before the road's start or past its end. It can also give a detector a time interval of zero or less, or hold driver-model numbers that a run cannot use. Today such a run writes nothing or indexes outside the road. The run should be refused with the item named. The traffic configuration dialog should also point to any unusable number.

The existing checks in checkRoadFeatures only test whether a feature's start or end exceeds roadLength. A negative start gets through, and the grids accept a minus sign. For a study loaded from a file there is no single check that covers the output detector locations, detector locations and intervals, and feature extents together. So I am declaring findOffRoadItem in the header, which takes the features, the detectors, roadLength and both output-detector locations. It returns a message with the road's extent "(0 to N m)" in it, the bounds are inclusive, and it says nothing when everything is on the road. A lane-change detector's location is a step, not a place, so its location is skipped, but its interval is still checked.

Driver-model numbers need a location as well as a message. The config dialog has to select the right class and put a tip on the cell, so I am adding a ParameterFlaw struct that carries the class, the parameter index and the field. findUnusableParameter defers to CDistribution::findFlaw. Tests should pin the exact messages for an output detector at -5000 m, a detector at INT_MAX, a negative interval, and features starting at -500 or ending at length+1.